The reading observer is a pass-through wrapper. It holds the front end's observer and forwards every report to it by hand, one method per event, and only some of those methods do any reading work. Each time the game gains a new kind of report, someone has to remember to add a forwarding line here. If they forget, the window or the headless transcript silently stops hearing that event. The reading observer should handle only what it cares about, while the front end's observer still hears every report, and the reading modes still hear each one first.

Right now ReadingObserver takes a GameObserver& next in its constructor. It overrides every GameObserver method. The ones it doesn't care about, such as LineNotACommand, ScenarioLoaded, ScreenShown, MusicStarted, SavePointWritten and ItemChosen, just forward to next_. The ones it does care about do their own work first and then forward. PageShown and MessageWaiting call Showing. StepStarting, MenuWaiting, ErrorShown, MessageBoxShown and ItemDialogShown reset shown_. That ordering is the whole reason it wraps: the modes must learn what is shown before the next observer reacts. But a wrapper that has to mirror the entire interface breaks quietly whenever the interface grows.

My plan is to pull the "call both, reading first" part out into a separate fan-out observer, an ObserverTee built from two observers, which calls the first and then the second for every report. ReadingObserver then drops next_ and all the forwarding one-liners. It keeps only the overrides that matter, and it probably needs GameObserver to give no-op defaults for the rest; I still need to check that. The parameters these overrides no longer use get commented-out names. I'm choosing a tee over keeping the wrapper and generating the forwards because the tee is reusable and puts the ordering in one obvious place.

Both users have to change. ReadingControls builds observer_(modes_, clock) and then observers_(observer_, next), and Observer() now returns the tee. Runner builds reading_(modes_, game_.Clock) and observers_(reading_, transcript_), and hands observers_ to game_. In Runner, game_ is constructed before observers_ exists. That is only safe if the game just keeps the reference during construction and doesn't report anything yet, so I need to look at the game's constructor to confirm. ReadingControls also needs its comment about passing things on to `next` brought up to date.

Tests should check three things. First, for a page, the modes see the text as shown before the downstream observer hears of it; skip stopping at the first unseen text depends on that. Second, every report, including ones ReadingObserver doesn't override, still reaches the transcript. Third, the transcript comes out the same as before.